Tables in a database file cannot be opened today: asking the disk database for a table's data object always fails with "Table not found" (10027), so a cursor cannot read or write any file table. File tables need real record storage, so a cursor can open a table created in the file. Dropping also has to cover that storage. It must free the table's indexes and record pages along with its metadata, most-updated and lock files. A table whose storage is damaged must still leave the table list, so it can always be dropped. The error is still reported afterwards.

Today TABSDiskDatabaseData::OpenTableData only raises 10027 with the table name, and the header comment says so openly: file tables wait for record storage. CreateTable does all its own work under the tables lock. It assigns ObjectIDs to fields, indexes and constraints, writes the metadata file, seeds the most-updated file with reset autoincrement counters, creates the locks file sized to the session slots, adds the table-list entry and commits, rolling back on any exception raised from the metadata file onward. DropTable deletes the metadata, most-updated and lock files and removes the entry, all inside one try block. Any single failure rolls the whole drop back.

The gap is the table data object. Now that TABSDiskTableData exists, OpenTableData should lock, check the database is open, and hand a new TABSDiskTableData for the name to AddTableData. Creation logic belongs with the table object too, because it knows the storage layout, including the root of the record-page index kept in StorageSections. So I'll make CreateTable build a throwaway TABSDiskTableData for the name and return its CreateInFile result. The existing steps should move there, still under the tables lock and still committing or rolling back. The header comment for CreateTable then points at CreateInFile. I'd rather not keep two copies of that sequence here. Another option is to have OpenTableData create on a missing name, but the catalog call and the open are separate operations, and the header describes the object as "there for CreateTable" when the file has no such table.

Dropping gets harder, because a table now owns B-tree indexes and record pages. First I read the metadata. For each persistent index with a root page (skipping temporary ones or RootPageNo < 0), I open a TABSBTreeRecordIndex and drop it. Then I read the root of the record-page index from the first int32 of StorageSections. If it is negative the table has no pages yet. Otherwise I build a TABSBTreeRecordPageIndex with RecordsPerPage, clamped to at least 1. I walk it with First and Next, freeing each record page, and finally drop the index itself. BLOB storage for file tables doesn't exist yet, so there's nothing to free for it.

The key edge case is a damaged table. If any step throws, the old all-or-nothing design leaves the table in the list for good, and it can never be dropped. So I'll wrap each step in an attempt helper. It catches the exception, keeps only the first one in an exception_ptr, and carries on. Index drops are nested attempts, so one bad index doesn't stop the others or the record pages. The table-list removal and CommitPages still run inside the original try, with rollback and reload on failure. Only after a successful commit do I rethrow the remembered failure. Pages leaked by a failed step are the price of getting the entry out; repair can probably find them later.

Elsewhere, the B-tree get should check cached pages against the file in multi-user mode, since another process may have changed index pages. TABSTableData::PlainStep becomes virtual so the disk table can walk storage order. The cursor gains an Exclusive flag. The database gains OpenLockAttempts and ReadLockAttempts settings. The new includes cover the disk table data and both B-tree index headers.

Tests should pin down several things. A table created through the catalog opens by name with a cursor. Inserts survive a reopen. Dropping a populated, indexed table returns its pages to the file. And a table with a page deliberately damaged still disappears from GetTableNames after DropTable, while the call still throws the first error's code.